Building the path index costs readers too much time. Every node hashes the separator again through the general, case-aware key routine, even when the separator is the usual "/". I want the index built faster for the common case, with exactly the same hash values and lookup results as today.

Today pathStateFor takes the parent's m_pathState, or CRC32Init() for a root. It folds in tree->m_sepChar through keyUpdate and then the node's m_text. When m_slowPaths is set it hashes the full NodePath instead. The separator step runs once per node and always goes through keyUpdate's general loop and case handling, although "/" has no case. So when m_sepChar is exactly one "/", I do one CRC32Table step by hand. Any other separator, such as "[/]", keeps the keyUpdate path. I don't special-case every single-character separator, because a letter would need case folding. The hand step must give exactly what keyUpdate gives for "/". I still need to check that keyUpdate folds each UTF-16 unit as a single low-byte table step. If it doesn't, stored hashes and lookups will diverge.

The benchmarks should now call HashCount so the index build is measured. The fuzz check should become stronger: FindPathNode on a first child's text must return that child. Empty text, or text that contains the separator, is skipped. That does not pin down that fast and general hashing agree.